Today, removing the work folder that holds a file deletes any folder whose name merely looks like a work folder, wherever it sits. A user's own folder with such a name, and everything in it, could be wiped. Only our own private folders' work folders should ever be removed.

Right now removeContaining cleans the path, takes the containing folder, and checks only that its name passes isWorkFolderName before calling removeFolder. Nothing looks at where that folder lives. So a user's folder that happens to carry a work-folder-shaped name is treated as ours and removed with all it holds. I want the parent of that folder to be one of our two private places: temporaryDirectory() or shareHandOffDirectory(). I compare the parent path, with a trailing slash appended, against both directly. That relies on both functions returning paths with a trailing slash, which create already expects of its parent argument, but I should confirm it for both.

The header comment needs updating to say removal is limited to those folders. The existing test builds its base under a QTemporaryDir in the home directory, which would now fail. It should use temporaryDirectory() instead. It should also create a lookalike work folder under the user's directory, put a file in it, and check that removeContaining returns false and the file survives.